C++ code in the extension modules has two ways to raise a Zorvan error: throw a C++ exception that is translated, or raise the Python class directly. The translation only works if each module remembers to register it at start-up. I want a single way to raise an error of a given kind that needs no per-module set-up. The error must still reach Python as that kind's class, with its message.

Right now the header declares `zorvan::Error`, a `std::runtime_error` that carries an `ErrorKind`, plus `register_error_translation`, which each module must call during initialisation. A module that forgets that call probably lets the exception reach Python as a plain RuntimeError. That would quietly break the promised contracts, such as a refused query being a SQLAlchemyError. Every error can already be built from `error_class(kind)`, so I'll drop the C++ type and its translator and have C++ code raise through one helper that takes a kind and a message. The header comment will point to that helper. Without the class, the header no longer needs `<stdexcept>`.

Removing the class means more work elsewhere. Every `throw zorvan::Error` has to become a call to the helper, and every `register_error_translation()` call in module initialisation has to go, along with its definition. Any C++ `catch (const zorvan::Error&)` has to move to catching `py::error_already_set` and testing it with `is_error`. A test should raise each kind from C++ and check three things: the Python exception is the kind's class, it is still an instance of its second base, and the message text comes through unchanged.